Several core test files each carry their own copy of a small helper that stats a path and returns its permission bits. The copies differ only in whether they take a string or a filesystem path. One shared helper should be used everywhere, so a fix or change lands in a single place.

Right now this test file defines its own ModeOf in its anonymous namespace. It takes a std::string path, calls ::stat, records a gtest failure via EXPECT_EQ if stat fails, and returns st_mode masked with 07777. The database lock tests, the merge tests and the dated backup tests each define a near-identical copy. Two of those take fs::path instead, so the duplicates have already drifted in signature. I'll move the helper into a shared test header in tests/core, under the test namespace. Each file then pulls it in with a using-declaration, the same way it already brings in test::ReadBytes.

The shared version needs to accept both strings and fs::path. Callers here and in the database lock tests pass strings, and the others pass paths. It should also keep the same non-fatal EXPECT on stat failure, so the messages stay as they are. The assertions on permission bits stay the same. What needs checking is that every existing call still compiles against the shared signature, for example through an fs::path parameter that strings convert to.